The list of the five [units] quantities (length, transmissivity, storage, time, rate) is spelled out by hand in several places: the config key lookup, the refusal of unknown unit words, the form's start-up check, and the building of result units. The mapping from a quantity to its shown result unit is likewise written out twice, once in result-unit building and once as a switch in the pumping-test tab. Blank trimming is also duplicated between the units code and the measurements parser. These copies should collapse to one each, so that they cannot drift apart, with no change in behaviour.

In the units file, resultUnits walks an initializer list of pairs. Each pair ties a Quantity to a pointer into the ResultUnits it is filling, and it writes the word and factor through that pointer. PumpingTestTab::showFit has its own switch that does the same mapping for reading: length, transmissivity, storage, time and rate each give their ShownUnit, and Ratio gives null. At least three other places, quantityOfKey, refuseUnknownUnits and main1::Form_Load, each repeat the same five quantities in the same order. The file also has a private trimmed helper that strips blanks and tabs. The measurements parser has its own copy of it, written slightly differently but doing the same thing.

I want one ordered list of the unit quantities. The header that declares UnitTexts is the natural home, as an inline constexpr std::array called UnitQuantities, in [units] key order. All the hand-written lists then become loops over it. For the mapping I want a function resultUnitOf, with a const overload and a non-const overload. The other option the code suggests is to keep the pair list in resultUnits and make the tab call something smaller. But then the tab's switch and the pair list would still be two copies of the same mapping. A single switch serves both the reader in the tab and the writer in resultUnits. The non-const overload calls the const one through std::as_const and casts the result back. That is sound because the object it starts from is non-const. This needs <utility>.

Ratio is the edge case. resultUnitOf returns null for it, and UnitQuantities leaves Ratio out. So dereferencing the result inside resultUnits is fine as long as the array holds only the five. The header comment says "null for a ratio", and that keeps the contract clear. The tab still checks units.chosen before asking, so it still gets null when no units were chosen, as it does today. The switch in resultUnitOf names every enumerator and has no default. Probably that means the compiler will warn if a quantity is added later.

For trimming, I move the helper into the shared text utilities as trimmedBlanks, next to commaEntries. Both private copies are deleted, and the call sites in unitFactor, splitUnit and the measurements cell splitter and blank-line check are updated. The two copies compute the same substring, so behaviour does not change. The array header needs <array>.

Tests should pin down a few things. resultUnitOf must give the right member for each of the five quantities, and null for Ratio, through both overloads. resultUnits on a full UnitTexts must fill the same fields as before and set chosen. quantityOfKey must still map each [units] key. trimmedBlanks must handle all-blank text, tabs at both ends, inner blanks kept, and an empty string. Measurement parsing with padded cells and blank lines should read the same as before.